The table's dealt-tile slots have no direct unit test. The deal animation parks one tile per slot, and nothing checks what happens when a tile is put at an index outside the slots, whether hiding them keeps them in the scene, or whether a reset really removes them. A wrong index could leak graphics items, or a second deal could pile up tiles without anyone noticing. I want a focused test on the table items that pins down how the slots behave: their bounds, replacement, hiding and reset. Then later changes to the deal cannot quietly break it.

TableItems keeps the tiles of the starting deal in a fixed set of slots. The intended count is 53, so indices 0 through 52 are valid. hideDealtTiles walks m_dealtTiles and hides each tile, and resetDealtTiles should drop them. So far this is only exercised indirectly, through the viewer's deal, where a slip in bounds checking or ownership would show up at most as a stray tile on screen. I want the contract stated in a test next to the other TableItems tests. It needs only a bare QGraphicsView, a QTimeLine to drive the TileAnimation, and the scene's item count.

The edge cases are the two indices just outside the range: -1 and TableItems::DealtTileSlots itself. Both should be refused with a warning containing "no dealt-tile slot". The tile passed in must not end up in the scene, so the item count stays where it started. I expect the warning with QTest::ignoreMessage and a regular expression, so that the test fails if the message goes missing but does not depend on its exact wording. Index 0 and index 52 must both be accepted, while a slot in between stays empty. Dealing into the same slot twice should replace the tile, which the test can see because the scene still holds exactly two extra items. That fixes ownership: the slot owns its tile, and the old one is deleted rather than orphaned.

After hideDealtTiles, the tiles must still exist but be invisible, with the count unchanged. That matches how the viewer probably reuses them between deals. After resetDealtTiles, both slots should read nullptr and the scene should return to its starting count. This test only needs the TileAnimation and QRegularExpression/QTimeLine headers. It pairs with a viewer-level check that pressing D fills slots 0 and 52 and later hides the tile in slot 0.